The CLI tests fail on Windows. They compare the tool's stderr against messages spelled with forward slashes, but on Windows the tool prints paths in native form, with backslashes. This affects the "import folders not saved" message and the "exports missing" message.

The "default folders that do not exist" case also assumes both brands' default folders sit under the home folder. On Windows they live at fixed places instead. The test should state what the tool really reports on each platform, so the suite passes on Windows and still checks the exact text everywhere else.

Right now the CLI tests build their expected stderr from paths made by `Path(...)` or from literals like "nada/" and "Cromavel/", all written with forward slashes. The "not saved" check uses `endsWith` against a string formatted from `Ini()` and `Path("Nuvarel Краска/")`. The "exports missing" cases hardcode "Pasta da Cromavel: nada/" and, for the defaults, "%3/home/Cromavel/" and "%3/home/Nuvarel/". On Linux and macOS the native separator is "/", so all of this matches. On Windows the tool's messages carry backslashes, so every one of these comparisons fails. The import test in the other file has the same problem with `ini_` and gets the same fix there.

The fix is to pass each expected path through `QDir::toNativeSeparators` before it goes into the message. That keeps the expectation exact on every platform instead of loosening it to a substring check. For the "not saved" case I want more than `endsWith`. I'll take the part of stderr from the last "As pastas" onward and compare it with `QCOMPARE`, so a mismatch shows both strings. It also pins the whole sentence, not only its tail, while still allowing whatever the tool prints before it. I use `lastIndexOf` rather than `indexOf` because the sentence closes the output. If it appeared twice, the last one is what must match.

The default-folders row is harder. The old expectation assumed the defaults are "home/Cromavel/" and "home/Nuvarel/" under the home the test hands the tool, written as "%3/home" and filled in later by the data-driven test. On Windows the defaults are fixed places that do not depend on home. So I'll ask `catalogue::DefaultSourceFolders()` for the real defaults, which means including the source-folders header. Then I map them into the tool's view. If a default starts with the test process's `QDir::homePath()`, I swap that prefix for "%3/home". Otherwise I leave the path as it is.

This avoids copying the platform rule into the test. It does depend on `DefaultSourceFolders` running under the test process's own home, and on its result sharing a prefix with `QDir::homePath()` when it is home-based. That prefix check is textual, so I need to check whether the function returns native separators. If it does, `homePath()` (which uses "/") would never match. The missing-folders template already applies `toNativeSeparators` to the literal "nada/" paths but not to the defaults. So the defaults probably already come out in the form the tool prints, though that needs a look.

To cut repetition, one template holds both brand blocks, "Pasta da Cromavel / Faltam / Pasta da Nuvarel / Faltam", and the two rows fill it. The missing-file lists stay as they are: the full list for Cromavel, and the list without Tipos.txt for Nuvarel. The single-folder case further down, where only Tipos.txt is missing from "Cromavel/", gets the same native-separator treatment for its folder.

The tests should pin the exact stderr text for each case, with the paths in native form. The ini file must stay unchanged after a failed save, and the database contents must not change. The default-folder row must hold both where the defaults sit under home and where they are fixed.